The tray icon misbehaves on several desktops. On GNOME Shell a left click only opens the icon's menu, which holds the pointer and keyboard, so the panel never appears or cannot take focus. On xfce4-panel and waybar, choosing a menu entry does nothing. If the StatusNotifier watcher hangs, startup freezes waiting on it. If a panel restarts by taking over the watcher name, the icon disappears for good. The icon should open the panel on a GNOME click, accept menu choices on every host, never block on the watcher, and survive a watcher being replaced.

Today `checkWatcher` asks the watcher for `IsStatusNotifierHostRegistered` with a blocking call that can wait up to `watcherTimeoutMs`. Any failure, including a timeout, counts as "no host": the item goes inactive and the caller falls back to the X11 tray. That fallback asks the same hung watcher again through Qt and waits even longer. `start()` also returns `m_active`, so the decision about the tray is made inside that blocking call. I am making the question asynchronous. `start()` will return true once the bus is connected and objects are exported, and a `watcherChecked` signal will tell the shell when it can settle the tray. An unanswered question, meaning NoReply or Timeout, will teach the item nothing: the icon stays where it is instead of being torn down.

Owner changes are the second problem. When the watcher name passes straight from one owner to another, the slot calls `checkWatcher`. That function returns early because `m_active` is already true, so the new watcher never hears `RegisterStatusNotifierItem`. I will track registration separately in `m_registered` and clear it on every owner change. I will also bump a generation counter so that replies from the old owner, for the question or the registration, are dropped. If a check is requested while one is in flight, it is not run in parallel; I set `m_checkAgain` and run it again afterwards. The host-registered and host-unregistered signals can easily arrive in a burst, so this matters.

The menu choices that fail on xfce4-panel and waybar are an export problem. `EventGroup` takes `DBusMenuEventList`. QtDBus matches slot argument types by the name moc recorded, and the list type is registered under `QList<DBusMenuEvent>` only. So the method is silently left out of the interface, and hosts that send clicks in groups get nothing. Spelling the type out fixes it, and I will leave a comment so nobody "tidies" it back.

GNOME Shell is the awkward one. Its AppIndicator support opens the dbusmenu on a left click, and while the menu is open the shell holds input, so a window asking for focus does not get it. I will recognise GNOME by comparing the sender of the root "opened" event against the current owner of `org.gnome.Shell`. I ask for that owner each time, because the shell changes connection name when it restarts. I cannot do this with a plain `QObject` for the menu, since it cannot know who called. I will use a small `QDBusContext` subclass that the adaptor asks for the sender. On that event the item sets its status to Passive, which makes the shell hide the button and close the menu. When "closed" arrives, or after `statusRestoreMs` as a fallback, the status goes back to Active and `activated` fires. The 500 ms is chosen to be longer than the shell's 16 ms property batching plus the time it takes to close the menu. `status()` now reports the real status and `NewStatus` is emitted. Other hosts open the menu on purpose with a right click, so they are left alone. When GNOME calls `Activate` directly, I emit `showRequested` instead of `activated`, and the shell connects that to showing the panel rather than toggling it.

Beyond this file, the tray shell has to stop relying on `start()`'s result. It should wait for `watcherChecked` before making any Qt tray icon, since that icon would register a second item next to ours. The tray decision goes into something like `settleTray`. The header needs the new signals, members and the timer.

Tests should cover four things. A hung watcher must not block startup and must not push the icon to X11. A watcher replaced by a new owner must receive a fresh registration. A menu entry chosen through `EventGroup` must trigger its action. Stale replies from a departed owner must change nothing. The GNOME path probably needs a fake `org.gnome.Shell` owner to check the Passive-then-Active sequence.